The art generator paints the game's pictures independently of the list of files the game actually loads. A picture it forgets, or one drawn at the wrong size, only shows up when the game runs. The generator should instead fail the build, reporting every mismatch.

Today the generator's drawSet fills the ImageSet g with every graphics picture and then goes on to write them, never comparing them against what the game expects. The game's loader kept its own array of file names by slot, and the test fixture kept a separate table of names and sizes. Those tables are now folding into one shared picture list with slots, file names and sizes. So I can check g against that list right after the last graphic (preload.jpg) goes in, before the builtin set is built.

I'll call differencesFromList(g, scale), from picturecheck.h, which returns readable problems. I print each one prefixed "pictures.txt: " to err and return false so the build stops. Sizes must be compared at the given scale, since each scale but 1 writes name@<scale>x files. Slot 30 repeats moznost.png, so the comparison should probably treat a repeated file name as a single entry. A test should show that a missing or mis-sized picture makes drawSet fail.